The command-line help still says the photo subcommands (probe, decode, crop, compose, export) take only JPEG files. Collectors also have HEIC, TIFF and PNG photos. The help should say which photo types each subcommand accepts, and that what gets written stays JPEG. A test should check that every subcommand really handles these types.

In kExportSyntax the DATEI help text reads "das kombinierte Bild (JPEG)". The crop, decode and compose entries say the same kind of thing, and the probe summary speaks of "JPEG-Dateien". Export is the odd one out, because its input is usually the combined image that compose has just written, and that image is a JPEG. So I keep that wording and add "oder ein Foto (JPEG, HEIC, TIFF oder PNG)" instead of replacing it. Crop and decode switch to "das Foto (…)". Output strings such as "--out ZIEL.jpg" and the JPEG-Datei wording in the --out help stay as they are, because the CLI still writes only JPEG.

The test should build a 16-bit LZW TIFF, a PNG, a JPEG and a HEIC. It should flag a failure when the build cannot encode HEIC, not skip it quietly. Probe should report 800x600 for each file. Thumbs should count every file. Decode, crop and export should each produce a JPEG of the expected size, and the check should read the JPEG magic bytes too; compose should report 1600x600.